In a collated sort, whenever the leading text key is not the engine's whole key, every merged record re-collates its line to get a leading key. That happens both when a run of ties starts and when checking whether the next record joins it. When the plan's first field is a text field, that key is already inside the engine's key. The redundant work should be skipped and the output left unchanged.

Today CollatedTies keeps `leading_key_` for a run of equal primary keys. When `leading_is_key_` is false, `gather()` and `joins_run()` both call `format::append_line_key` with `leading_plan_` on the payload without its separator. That means a full collation pass for every record the merge yields. But if `plan.fields[0]` is a text field, the engine key begins with that field's transformed key. That is `00` for an empty text, or `01` followed by first-level weights that are never `00` or `01`, then a `01` or `00`. The bytes up to that terminator are exactly what the primary key is made of. A reversed field stores them complemented, so I XOR with 0xFF.

I keep one member, `leading_field_complement_`: 0, 0xFF, or -1 when this shortcut does not apply. `leading_part` scans the key, and `leading_of_record` picks among the key, that prefix, and the old collation. The old collation now writes into a caller's buffer, so `gather` and `joins_run` share one path. Edge cases: an empty key, a lone `00`, and a key with no terminator, where I take the whole key. Non-text first fields still use the old path. A test should check that runs and unique output match the re-collating path for plain and reversed first fields, including empty texts.